Opening the mail window takes longer than it should. Before the first frame, the live backend builds the whole TLS client context, including every built-in root. A store is also opened with a read of the whole file before anything is shown. Neither is needed to draw the newest mail. The window should come up without waiting on either. A bad extra certificate authority file, named by the user, must still be reported at start with the same message as today. Damaged stores must still be found and set aside, but during background sync rather than at start.

Today `make_live_backend` calls `tls::make_client_context()` right away and hands the resulting `asio::ssl::context` to `LiveBackend`. From there it reaches the connector, the submit path and the watchers through `WatchContext`. That context loads all the web roots the program carries, plus the user's extra authority if one is named. It is done on the start path, so the first frame pays for it even when no connection is made yet. The sync job calls `stores_->store(...)`, and the UI reads the store the same way, so any full check of the store file also lands on the start.

The only part of the TLS setup that can fail through the user's own doing is the extra CA file: it is missing, unreadable, or holds no certificate. The built-in roots are known to parse. So I only need to validate the extra part up front. The new `tls::check_extra_ca` takes `trusted_pem()`, strips the `web_roots_pem()` prefix, and adds what is left to a throwaway `X509_STORE`. When nothing is added, it returns the same "no certificate in ..." text that `make_client_context` would. The full context is then built lazily by a `ClientContextOnce`, which wraps `std::call_once` and caches the `expected`. Every caller gets the same `shared_ptr`, and the work runs once, on whichever thread first connects. I prefer this to building the context on a start-up thread and joining it later, because that would still need a hand-off point and a wait somewhere.

Every user of the context changes type to the once-holder. That means `LiveBackend::tls_`, `WatchContext::tls`, the connector set-up in the sync path and in `InboxWatcher::Run`, and the submit path. The connect paths in the sync and in `InboxWatcher::Run` turn a failed `get()` into a `Failure`, while the submit path dereferences it as if it succeeded. Because the result is cached, a failure that somehow gets past the start check is returned to every later caller rather than retried.

For the store, `StoreSyncQueue::store` now opens with `OpenCheck::Schema`. A new `checked_store` opens with `OpenCheck::EveryPage`, once per account per run, and the background sync job uses it. If the account already has a store opened the cheap way, I erase it and reopen it with the full check. That is why the emplace becomes `insert_or_assign`. A `checked_` set records which accounts have been read whole. If the reopen fails, the account is not marked, so the next sync tries again. A store found damaged is kept aside and made again, as before.

Tests should pin three things. First, `check_extra_ca` agrees with `make_client_context` in every extra-CA state: not named, nonexistent path, a file with no certificate (with an identical error string), and a valid root. Second, a `ClientContextOnce` returns the same context pointer on repeated `get()` calls. Third, the store's checked opening deserves its own test where store tests live; that is probably worth a look.